The first-name box on the main window takes only A to Z (uppercased), space, backspace and enter, and it switches off input methods. That suits English, but in a translation a user cannot write their own name: Cyrillic, Greek, Arabic, Devanagari, kana and Han are all refused, and Chinese or Japanese names cannot be composed at all. The message shown on refusal already tells translators that the box accepts the letters of every script and spaces. The box should actually do that. In a translation it should accept letters of any script, with their accents and vowel signs, and text composed by input methods. It should still refuse digits, punctuation and symbols. English behaviour stays as it is.

Today `NameKeyFilter::filter(code)` looks at a single code and nothing else. It lets through the two Latin letter ranges, uppercasing lowercase ones. It keeps backspace, enter and space as they are and returns 0 for everything else, including é and anything beyond Latin-1. `FrmMain` calls it from `txtFirstName_KeyPress` and shows "Please Enter Only Alphabet" when the result is 0. It also turns off `Qt::WA_InputMethodEnabled`, because only typed keys go through the filter. The translator comment on that message already promises every script in a translation, so the gap is in the rule, not in the wording.

I want one rule with two settings. One is A to Z for English. The other is every script, chosen once from `Translations::shown()` and kept on the window. In every-script mode, any letter passes and is uppercased when it has a single capital. So ß stays ß, and final sigma becomes Σ. Any space separator passes, which covers the ideographic space next to Han. Digits of every script are refused, as are roman numerals, punctuation (including the ideographic full stop and the Arabic comma), symbols, emoji, joiners, controls, lone surrogates and codes beyond Unicode. Marks are the hard case. A combining acute, an Arabic fatha, a Devanagari vowel sign or a virama belongs to the letter before it. So the filter needs the character before the caret, or before the selection when one is being replaced. A mark passes only after a letter or another mark, never at the start or after a space. English keeps its old answers, and the ideographic space and a combining accent are refused there too.

The obvious alternative is to leave input methods off and widen only the key ranges. That cannot work for Chinese or Japanese, whose names arrive as committed compositions rather than single key presses. So in a translation the box enables input methods. `FrmMain` has to filter the `QInputMethodEvent` commit string with the same rule. A text-level `filterText` walks the string, giving each character its predecessor, starting from the character before the caret. It returns the uppercased text, or nothing at all if any character fails. A committed text passes whole or not at all. Stripping the digit out of "さくら1" would silently change what the user chose. The preedit text is still being composed and is left alone. When the committed text differs after filtering, the event is rebuilt with the passed text, or with none.

Supplementary-plane characters, such as Han extension B, matter in two places. `characterBeforeCaret` must read a surrogate pair as one code point. The code derived from a key event must also decode a pair, so a key with text "𠀀" gives 0x20000. A control-modified key whose text is a Cyrillic letter is expected to come out as 127, delete, the same way other control combinations probably map already. That existing mapping still needs a look.

The refusal message moves into its own `refuseKey` so that the key path and the composition path share it. The translator comment moves with it unchanged. The header gains the include for the filter and the `m_letters` member.

The tests should pin down both settings through an `everyScript` column and a `before` column. They keep every English boundary and add rows for each script's letters and marks, marks at the start and after a space, and digits in other scripts. They should also cover punctuation, emoji, the joiner, surrogates and beyond-Unicode codes. For `filterText`, the tests should cover whole passes (kana, Han with a space, e plus combining acute, Devanagari conjuncts, Arabic with harakat, lam-alef, a supplementary character) and whole refusals, including a line break.